When files are cleaned in place, an entry listed twice (or reached again through a link) should be cleaned once and reported as a duplicate. The check today asks the file system again for each file's canonical path and records keys even in the modes that write separate outputs, where they are never read. It should rely on the name the plan already resolved, and apply only to in-place cleaning.

In PlanRun, after a file passes SkipReason, I build a QFileInfo, take its size, and key the cleaned set on Platform::FileNameKey of canonicalFilePath(). Only when optOutputMode is 0 does a hit mark the file as duplicate, yet the key is inserted in every mode. That is a second filesystem resolution per file. It also carries a risk: canonicalFilePath() returns an empty string when resolution fails, so if a file becomes unreachable after the skip check, all such files would probably share an empty key and wrongly be called duplicates. The comment on cleaned already calls its entries the files "by what they really are", so file.input is probably the resolved path already. That needs a look.

I'll key on FileNameKey(file.input) and do the lookup and insert inside the optOutputMode == 0 branch, so the other modes, where each input gets its own output, never touch the set. The size comes from a temporary QFileInfo. The outputs collision check stays as it is. Tests should pin down that in overwrite mode a name listed twice gives one cleaned entry and one duplicate. In the output modes, the same input listed twice must not be marked duplicate.